The record store's mutating calls (insert, change, delete, index creation and rebuild) return a bare 16-bit number. Nothing marks it as a status code, so callers can mistake it for a count or drop it by accident. These calls should report their outcome in the same status type the packet layer uses, with success spelled as an explicit "ok". That keeps error handling consistent and readable across the table layer.

Today RecordStore::InsertRecord, ChangeRecord, DeleteRecord, CreateIndex and RebuildIndexes return std::uint16_t. Failures come back as dberr codes such as NotAllowed, KeysExhausted, IndexExists and NoMemory, and success is a literal 0. RecordData's helpers (EnsureSlot, WriteSlot, WidenTextField, AppendLoaded, AppendLoadedStore) follow the same pattern. The base class is moving to pkt::Status from packet/PacketStatus.h, so this header has to include that and switch the five signatures to match.

In the definitions, every `return 0` becomes pkt::Ok. Existing dberr returns and forwarded codes stay as they are, since the current code already treats a code as "failed if nonzero", as in `if (const auto code = ...) return code`. I'm keeping that truthiness pattern. It only compiles if pkt::Status still converts to bool and accepts the dberr constants, and I still need to check that in PacketStatus.h. The ternary in CreateIndex needs both arms to be the same type, so its 0 becomes dberr::Ok. Callers that store these results in std::uint16_t probably need a look, along with RebuildIndexes' body. A test should show that DeleteRecord on a record that isn't live still returns Ok. It should also cover a CreateIndex with an identical definition returning Ok while a differing one returns IndexExists, and a refused insert returning NotAllowed.